When the folder list is shown under the file list, the window is always split exactly in half. The user cannot move the boundary between the two lists, so a long file listing gets only half the height even when the folder totals need little room. Users should be able to drag the divider between the two lists. The chosen proportion should survive hiding and reshowing the folder list and restarting the program. Neither list should be collapsible to nothing. Separately, the "could not open" message after exporting the file list should show the path in escaped form.

Today the view positions its two tables by hand. LayoutLists reads width() and height() and, when Opt::ViewFilesCount is on, gives the file list the top h / 2 and the folder list the bottom h / 2. Otherwise the file list fills the whole view. It runs from OnInitialUpdate, from resizeEvent and from OnViewFilesCount. Nothing between the tables can be grabbed, and the proportion is fixed in code. That fixed proportion is the whole problem.

Qt already has the widget for this. I'll create a vertical QSplitter as a child of the view and parent both tables to it instead of to the view. I'll call setChildrenCollapsible(false) so a drag can't make either list disappear. resizeEvent then only needs to set the splitter's geometry to rect(), and the splitter handles the rest. A hidden child gets no space in a splitter, so when the folder list is hidden by ApplyFolderListVisibility, the file list should fill the view without any special case. The alternative is to keep manual geometry and add my own drag handle with mouse tracking. That duplicates what the splitter does and still leaves persistence to me.

LayoutLists keeps a smaller job: applying the stored proportion when the folder list is on. I'll store it as a per-mille share of the top list under a new option, Opt::ListSplit, which still needs declaring with the other options. Its default should probably be 500 so the first show still looks like halves. I'll read the value through std::clamp to 0..1000 so a hand-edited or corrupt setting can't produce negative sizes, and pass setSizes a pair computed from max(height(), 2). As I understand it, setSizes rescales to the real space, so the ratio is what counts. The floor of 2 just keeps a not-yet-shown view from producing a 0/0 pair. Because the proportion only matters for visible lists, I'll move the LayoutLists call in OnInitialUpdate after column setup and ApplyFolderListVisibility. In OnViewFilesCount it also goes after the visibility change.

Saving needs care. A new SaveListSplit reads the splitter sizes and writes sizes[0] * 1000 / total. It does this only when the folder list isn't hidden, there are exactly two sizes, and their sum is positive. Otherwise a hidden folder list would record a share of 1000 and wipe out the user's choice. For the same reason, OnViewFilesCount must save before toggling, while the folder list is still visible. The other save point is SaveColumnWidths, which is already called on close. The split save sits after that function's m_columnsReady early return, so nothing is written before the view has been set up.

The split shares a test with window geometry. The frame is gaining restoreGeometry/restoreState and a SaveWindowState call in closeEvent, which the splitter check relies on. While in this file, the export-failure message should pass the path through EscapePath rather than DecodePath, in line with the other places that report an unopened path.

The test should first pin down the default: after toggling the folder count on, both lists are visible with heights within a few pixels of each other. The old exact-rectangle checks for the split state no longer hold, so they go. Next it should set the splitter to 150/450, resize and move the frame, and close it. After the restart, the restored sizes should keep roughly the 1:3 ratio even though the window height changed, which proves a share is stored rather than pixels. The same pass checks the frame's size and position. Finally it toggles the folder list back off so later tests start from the usual state.